The application manager's dialog titles are typed out as literal strings in its UI code, and the installer's list of watched window titles repeats them separately. If one copy changes and the other doesn't, the installer stops recognizing that window and no longer waits for it. The titles should have a single definition.

Right now the installer's texts header lists the titles it waits on in kWatchedTitles, as three inline u16 literals. The app manager UI separately passes "Device Not Connected", "Invalid Windows CE Setup Files" and "Add/Remove Programs" as const char* to ShowMessage and setWindowTitle. Nothing ties the two sets together, so an edit to either one silently breaks the installer's wait. I'll give each title its own named constant, kInvalidFilesTitle, kNotConnectedTitle and kAddRemoveTitle, and build kWatchedTitles from them. I'm keeping the array because the watcher probably iterates it, and it keeps its current order.

On the UI side, ShowMessage takes a std::u16string_view. A small helper converts that to a QString with QString::fromUtf16, using the view's size because the view isn't null-terminated. The file also has to include setup/setup_texts.h. A test should open each dialog and check that its title matches the corresponding kWatchedTitles entry exactly.